Compiling a project decodes a slave's GSD file again for every slave that uses it. Projects often have many slaves of the same device type, and the MK64 variant compiles a second station table as well, so the same file gets decoded over and over. That wastes time on large configurations. I want each GSD file decoded at most once per compile and the result reused. The compiled output must stay byte-for-byte the same, and an unreadable GSD file must still be reported against the slave that refers to it.

Today Compile_Slave checks that the GSD name is plain and that the file exists. It then builds a fresh profibus::TGSD_File, sets NameFile_GSD, calls Decode_File, and fails the slave with Txt_Gsd_Unreadable if the status is not Decoded. After that it uses the object as scratch space: each slot read from Read_Slots becomes a TModule and is pushed into gsd.Selected_Modules. A later loop walks that list to build ConfMod and the module parameter data. So the decoded file and the per-slave selection are mixed together in one object, and that is why the object cannot simply be reused.

I'll keep a map from GSD name to a shared_ptr of a const TGSD_File in TCompile_State, so it lives for one compile and is dropped with it. Keying by name fits because the path is always the configured GSD folder joined with that name. The existence and plain-name check stays before the lookup, so each slave is still validated. Because the cached object is const, the selected modules move into a local vector, and the config loop reads that vector. This is the real fix for the mixing: a shared copy must never build up one slave's modules on top of another's. Copying the cached TGSD_File for each slave would also work, but it costs nearly as much as decoding again.

Failure handling needs care. The map slot is created by lookup before decoding, so on a failed decode I erase the entry before calling Fail_Slave. That way no empty pointer is left behind, and a later slave naming the same file tries again and reports its own error. This only holds if Fail_Slave does not return, because the reference into the map is dead after the erase. I need to confirm it throws or aborts the slave.

The state header only forward-declares TGSD_File and adds map and memory includes. The translation unit that needs the full type gets the U_GSD_Decode.h include. Tests should check that a project with several slaves of one type produces unchanged output. They should check that slaves of the same type do not leak modules into each other's ConfMod. And they should check that an unreadable GSD still fails each slave that references it, rather than being cached.